When many clients poll the daemon's HTTP API, especially GET /v1/downloads with a hundred tasks on record, serving each reply costs more than it should. This matters most while a large download is running in the same process. The reply body is copied again on its way from the handler's result into the HTTP response. I want that body handed over without the extra copy. Observable responses must not change.

Right now `session` gets an `ApiReply` from `handle_request` and passes it by const reference to `write_reply`. That calls `make_response`, also by const reference, and it fills the response with `res.body() = reply.body`. So every body string is copied once more after it is built. For large JSON lists polled by many clients, that is a full copy of the body per request. The reply is a local that is dead right after the write. This is more relevant now that `list_downloads` probably returns a cached body on repeat polls, so the reply already carries a copy of the kept body and a second copy is pure waste.

I'll make both `make_response` and `write_reply` take `ApiReply` by value. I'll move `reply.body` into `res.body()`, and `session` will `std::move(reply)` into `write_reply`. The other option is to keep the const reference and add a separate rvalue overload. That is more code for no gain, since every caller probably hands over a temporary anyway, though other callers of these functions still need a look. The status, content type, allow and WWW-Authenticate headers are read before the body is moved, and `prepare_payload` runs after, so Content-Length stays correct. `reply` is not touched after the move in `session`. Tests should pin down that the body, status and headers match what is sent today, and that `api_bench` shows the throughput.